Tests and callers pass bare numbers for entity attribute codes and body types, such as 11 for body speed or 2 for a box body, and the meaning lives only in a header comment. The numbers should be named in the engine header, and the tests should use those names.

In this combat test, the Speed helper reads body speed by calling GetEntityAttribute(e, 11). The 11 explains nothing. The only key to it is a trailing comment on the header declaration. The explosions test and the character-mover test repeat the same magic number, and the character-mover test even defines its own local kSpeed, kStatic, kLoose and kWalkerBody. Those private copies can drift from the engine. A better approach is to put named constants beside GetEntityAttribute and CreateEntityBody2 in the engine header and to drop the local aliases. Adding a helper such as GetEntityBodySpeed would be a second approach, but it would grow the API for every attribute code.

Here the change is a single line: Speed calls GetEntityAttribute with kAttributeBodySpeed. The value is still 11, so behaviour does not change. The existing assertions pin the result, because every speed reading, and the recorded answers in the determinism script, must stay the same. The other tests need the same rename.